Header fields sometimes carry raw 8-bit bytes inside a Q-encoded word instead of =XX escapes. A Subject like "=?iso-8859-1?Q?Grüße?=" written with raw Latin-1 bytes is one example. Today the loader converts those bytes along with the rest of the field, and then the word's own charset is applied a second time when the word is decoded, so the text comes out garbled. Such words should decode exactly once, in their declared charset, and match what other mail parsers such as python's email package produce.

In `MimeHeader::loadMimeHeaderTextN`, when the header code page is not 65001 and the field holds 8-bit bytes, the whole field goes through `convertFieldText` with the header's code page. That conversion does not know about encoded words. Raw bytes sitting between "=?charset?Q?" and "?=" are converted from the header code page first. Later, when the encoded word is decoded, they get the word's charset applied again. The word's bytes belong to its own charset, so the first conversion is the mistake.

I want to turn those raw bytes into =XX escapes before the field-wide conversion runs. Then the Q decoder handles them in the declared charset, with no double conversion. Teaching `convertFieldText` to skip encoded-word ranges would tangle it with encoded-word parsing. Escaping keeps it simple: a byte at or above 0x80 becomes '=' plus two uppercase hex digits, and ASCII passes through untouched. Afterwards I check `mb::has8bit` again and call `convertFieldText` only if 8-bit bytes remain outside the words. A field whose only raw bytes were inside Q words then skips conversion entirely.

For the scan, I find "=?", then the next '?', and require 'Q' or 'q' followed by '?'. Then I find "?=" after that. If any of these is missing, or the word is B-encoded, the scan stops and the rest of the text is left as is. That is conservative: a B word earlier in the field stops the escaping of later Q words. If no word was found, the field is returned untouched. The interop test with python should include a Subject holding a raw-byte Q word next to an already-escaped one, and the loaded view should agree with python's.